The demo run checks that each of its steps names a known operation, but not that every operation in the plug-in's table has a step. Its closing line claims every operation was run. It should refuse to start when an operation is left out, so that claim stays true.

DemoRun::run currently walks the plan from steps() and calls findOperation on each step. If an operation name is unknown it reports an error and returns ExitUsage. Nothing checks coverage the other way. If the operation table gains an entry, the demo quietly skips it and still prints a closing line saying everything ran. The table is probably being reshaped in other files now, so that drift seems likely. I'll collect the step operations into a QSet in the existing loop. Then I'll walk operationTable() and, for any name missing from the set, report it and return ExitUsage. This mirrors the existing unknown-name error, which fits because a missing step is a defect in the demo, not a runtime failure.

Repeated steps for one operation are fine because the set ignores duplicates. reportError now seems to come from errorreport.h instead of commands.h, so that include changes. A test should check that a plan missing one table operation exits with ExitUsage and names that operation. It should also check that a complete plan still runs.